Parameters and returns typed as `Handle(...)` references are formatted oddly in the voxelization algorithm and the wrapping settings: the `&` is set off by spaces, as in `Handle(Poly_Triangulation) & theMesh`. Neighbouring declarations are also misaligned. The code should read like the rest of the codebase, with `Handle(X)& name` and aligned columns, so style is uniform and future diffs stay quiet.

The constructors of `Algo_Voxelization` take `const Handle(Poly_Triangulation) & theMesh` and `const Handle(Pelk_ProgressNotifier) & theNotifier`. The spaces around the `&` probably come from the formatter not recognising the `Handle(...)` macro as a type, so it treats `&` as a binary operator. Plain types such as `const Bnd_Box&` are already written tight, which makes the handle cases stand out. Because the formatter misreads the macro, member columns like `myTriangulation` and `myNotifier` also fall out of alignment, and some long signatures wrap mid-parameter.

This is a whitespace-only change with no behaviour change. I will apply it in every place the pattern appears so the style ends up consistent. That covers the voxelization header and source, `Pelk_WrappingSettings` header and source, and the settings test, including the range-for loops over `Algo_Refinement` handles. The fix is to attach the `&`, realign the argument and member columns, and break long return types onto their own line. Any formatter configuration tweak that keeps this stable should be checked separately. No new test is needed; the existing tests just have to build and pass unchanged.